The file-system service can't read a file's contents or replace a file in place, and `driveExists` treats any absolute POSIX path as a drive. We need bounded reads, replacement that keeps the old file if a write fails and refuses read-only files, and drive checks that recognise only "/" and real mount points. The in-memory test double must behave the same way.

Right now the in-memory `driveExists` returns true for any non-empty string starting with '/'. That hides mistakes in code that expects a real mount point. The POSIX implementation will compare `st_dev` of a folder and its parent to detect mount points. The memory double needs an equivalent concept. I'll keep a `std::set<std::string> m_mountPoints` seeded with "/", plus an `addMountPoint` helper so tests can declare more. `driveExists` then requires that the path starts with '/', that its canonical form is registered, and that the folder still exists.

The header also has to declare the two new overrides. `readFile` honours the fault injection, refuses anything that isn't a file with notFound, and truncates to `maxBytes`. `replaceFile` needs an existing parent folder. It refuses a read-only existing file, or a folder at that path, with PermissionDenied. Tests should pin down truncation, the missing-parent error, the read-only refusal, and that an unregistered folder isn't a drive.